The free functions in the `plat` namespace use lowerCamelCase names such as `fromTColor`, `loadPicture`, `setScreenCursor` and `applyScreenScale`. The rest of the project's free functions are PascalCase. These should be renamed to match, and every caller in the forms, dialogs and tests updated so everything still builds.

Right now this dialog fills its window palette with `plat::fromTColor(background)`. Its `makeList` builds the list icon from `plat::loadPicture`. Other forms call `plat::setScreenCursor`, `plat::applyScreenScale`, `plat::anyPortNamed`, `plat::place`, `plat::sansFont`, `plat::mulDivRound` and `plat::prompts()`, and those sit beside PascalCase helpers like `mainrules::DeleteLeftoverFiles`. The `plat` free functions are the odd ones out.

The fix is a pure rename, with no change in behaviour. `fromTColor` becomes `FromTColor` and `loadPicture` becomes `LoadPicture`. The other free functions follow the same pattern. `prompts()` and `screenCursor()` become `CurrentPrompts()` and `CurrentScreenCursor()` rather than only being capitalised.

Member functions such as `setPictures` or `setKind` keep their Qt-style names, because they follow Qt's convention. I could add the new names alongside the old ones as a transition, but that would leave two spellings to drift apart. A clean rename lets the compiler catch every stale caller.

The tests that call `fromTColor`, `loadPicture`, `setScreenCursor` and `screenCursor` need the new names too. Their expectations stay as they are, including BGR colour mapping, the button-face and "no colour" values, the null missing picture, and the one-level cursor.